Beside the heat map of a data-set folder there is only the profile plot today. Users want two more views next to it: a trumpet curve, showing the spread of temperatures over depth, and the years of one sensor side by side. Putting all three in switchable tabs lets them compare these views without leaving the folder's page.

At present the widget holds plot_, the QCustomPlot with the heat map, series rect and colour scale, and profile_, a second QCustomPlot for the profile curve, which sits beside the map on its own. To add a trumpet view and a per-sensor years view without crowding the layout, I'm putting a QTabWidget where the profile stands, with the profile, a TrumpetPlot and a YearsPlot as its pages. I'm keeping the two new plots as their own classes, only forward-declared in the header, rather than two more bare QCustomPlot members. That keeps their drawing logic out of this already large class and keeps the header light. I'm adding accessors Tabs(), Trumpet() and Years() beside HeatMap() and ProfileCurve(), so tests and callers can reach them the same way.

The constructor must build the tabs and hand each page to the QTabWidget as parent. Loading a folder probably has to feed the trumpet plot, and picking a sensor has to feed the years plot. Both new classes need their own files and build entries. A folder with no data, or only part of a year, still needs a look. A test should check that the three tabs exist in order and that the plots fill after a load.